Some types in the failure-list code use lowercase names while the rest of the project's types are capitalized. The failure list class, the failure map, the run-store and pipeline-result types are examples. Tests and callers have to follow the odd spelling. The types should be renamed to the project's usual capitalized style, with no change in behaviour.

The failure list class is declared in its header as `failureList`, with a deleted copy constructor and a defaulted destructor. Other types are lowercase too: `failureMap`, which `loadFailures` returns and `saveFailures` takes, plus `runStores` and `pipelineResult` in the retry-failed command. They sit next to capitalized types such as `Error`, `Asset` and `RunServices`, so the naming reads as inconsistent. I am renaming them to `FailureList`, `FailureMap`, `RunStores` and `PipelineResult`. I am not adding compatibility aliases, because a clean rename keeps a single spelling in use.

This is purely a name change. Every use has to follow it, including the retry-failed test fixture's `recordFailure` helper and the check of the refused record left in `loadFailures`. `pendingAsset` also looks lowercase, and I still need to decide whether it is in scope. The existing tests already pin the behaviour. They need no new assertions, only the new names, and they must still compile and pass.